The NAVTEX frequencies are hard-wired into the code as two separate cases: 518 kHz and 490 kHz. The facts about each one sit in several places, including its transmitter code, captions, export folder and file names. The tree view builds each root by hand with its own constants and captions, and so does its collapse logic. The filter page, the export and the dump do the same. Each frequency's details should be written down once, and every consumer should loop over however many frequencies there are. Then the captions and names cannot drift apart, and adding a frequency touches one place.

In the tree view today, BuildTree adds the 518 kHz root with the literal caption "International (518 kHz)" and then its ten category children. It then does the same for the 490 kHz root with "National (490 kHz)". The node slots are kRoot518 = 0 and kRoot490 = kNavtexCategories + 1. Both expand states are set true by name. The record loop walks the fixed pair kNavtex490, kNavtex518 and maps each list to a root with a ternary. CollapseAll repeats the two-root pattern, and the initial selection names kRoot518. The filter page carries the same captions as separate literals, so a caption change has to be made in at least two files and nothing checks that they agree.

The underlying problem is that there is no single description of a NAVTEX frequency. I'm adding a table of frequency rows to the channels header, indexed by the NAVTEX list so that kNavtex518 and kNavtex490 stay 0 and 1. Each row holds the kHz value, transmitter code, changed-flag channel, short name, data file, caption, export folder and NRX index. I also add kNavtexCount and a navtexFrequency(which) accessor. navtexOfCode then becomes a lookup over the rows instead of a chained ternary on 10 and 9.

In this file I replace the two named root constants with a small rootOf(which) that returns which times (kNavtexCategories + 1). That gives exactly the old layout: 0 for 518, 11 for 490. I considered keeping kRoot518 and kRoot490 next to a loop, but that only keeps two spellings of the same fact alive. BuildTree, the record pass and CollapseAll all loop from 0 to kNavtexCount and take the root caption from the row. The first selection becomes subjectNodes_[0], which is still the 518 root because the table lists 518 first.

One detail to watch is iteration order. The record loop used to visit 490 before 518. Each record goes under its own root, and the tree is cleared and rebuilt, so I expect visiting in table order only changes the order of insertion calls, not where nodes end up. It is probably harmless, but worth checking if anything depends on when nodes are added across roots. The hidden count is a plain sum, so order doesn't matter there. kSubjectNodes has to stay consistent with kNavtexCount times (kNavtexCategories + 1); I should confirm its definition rather than assume it.

Other consumers get the same treatment. The filter page names its tables from the row's name, which yields the same "NavtexFilter518Table" and "NavtexFilter490Table" as before. Its tab captions come from the row, and its tables_ array is sized by kNavtexCount. The export's navtexComplete array and folder writes loop over the rows and use exportFolder. The dump builds its "navtex_518" and "navtex_490" keys from the name. Because object names, file names, export folders and JSON keys are visible to tests, scripts and users, they must come out byte-identical.

Tests should pin that navtexOfCode(10) is kNavtex518, navtexOfCode(9) is kNavtex490, and any other code gives -1. navtexOfKhz should map 518 and 490 to their lists and anything else to -1. In the tree, after a build there should be exactly kNavtexCount roots carrying the old captions in the old order. The first root should be selected, and both roots should stay expanded after CollapseAll. The filter page table object names and the dump keys should be unchanged.